Other parts of the tool need to tell the user when a path belongs to someone else, and to name that owner in a readable way. Today the owner-naming logic and the "is this uid ours" test are private to one file. That forces callers elsewhere either to duplicate that logic or to stay silent about who owns a foreign file. Make both available so messages can say whose file it is.

Right now OwnerName sits inside the anonymous namespace, so nothing outside this file can call it. Seen::Mine compares uid against ::geteuid() inline. A caller in another file that wants to report "this path is owned by user X (uid N)" has no way to do that short of copying the getpwuid_r handling. The fix is to close the anonymous namespace just before OwnerName, export it, and add two helpers next to it. OwnUser wraps the euid comparison so there is one definition of "ours". ForeignOwner lstat's a path and returns OwnerName when the owner isn't us, otherwise an empty string. Then I reopen the namespace for Listed and what follows. Seen::Mine switches to OwnUser so both paths agree.

Using lstat and not stat matters: a symlink owned by someone else should be reported by its own owner and not followed. A missing path gives an empty string, the same as an owned one, so callers can't tell those apart. That is fine for a "foreign owner" hint. The header needs declarations for the three functions. Tests should cover our own file returning empty, a nonexistent path returning empty, and Seen::Mine behaving as it did before.